Dialog handlers wired to buttons and combo boxes in the relation dialog, and in other dialogs like it, handle exceptions inconsistently. Some catch their own errors and some do not, so a failure in a handler can go unreported. Every signal handler in these dialogs should report its errors to the user in the same way, without each handler wrapping its own body.

Today TfrmRelation wires cbRelationType's currentIndexChanged and btnOk's clicked with plain connect. To cope with failures, cbRelationTypeChange wraps CreateRelations in platform::reportErrors itself. btnOkClick is connected the same bare way, and it should probably be checked whether it catches anything. This pattern of each handler guarding itself repeats across the dialogs: delete-remote-data keeps its own showError, and other dialogs have bare btnOkClick connections. Any handler that forgets the guard lets an exception escape into Qt's event loop.

I'd rather put the guard at the connection point with a shared qtplatform::connectHandler in gui/platform, and use it for these two signals. Then cbRelationTypeChange can call CreateRelations directly. The early return for index < 0 and the fRelationType assignment stay where they are. btnCancel stays on plain connect because reject needs no wrapping. The same swap has to be made in the other dialogs' constructors. A test should pin two things down. An exception thrown from a handler wired this way is reported through the prompts service and does not propagate. The int index argument still reaches cbRelationTypeChange unchanged.